Typing digits into an open number list's popup should pick the typed number, the same way it does when the list is closed. The popup and its view may be built only when the list first needs them, either before or after the typing handler is attached. In both cases the keys typed into the open popup must still select the number. Right now that case has no test covering it.

The typing handler watches the list and its popup view. It used to call list->view() in its constructor, and that call forces the popup to be built up front. The handler now installs its filter on the view only if a QAbstractItemView child already exists. Otherwise it waits for a ChildPolished event on the list and hooks the view then. The reasoning is that the popup gets readied before any key reaches its view. This lazy path is new and easy to break, so it needs a test that covers both orders. In one, the popup is built first by calling list.view() before the handler is attached. In the other, the popup is built only when showPopup opens it.

The test fills 24 numbers and starts at 12. It shows the list, opens the popup and waits until the view is visible. It then sends '2' and '3' to the view, advancing the test timer 300 ms before each key so no real time passes. It checks that currentText becomes "23" and that the view's current row is 23, so the highlight follows the choice too. It closes the popup at the end. The test needs the QAbstractItemView include for list.view().